The game's public interface names the opponent with pronouns: the accessor `cards_she_changed` and the draw helper `cards_she_changes`. The internal state already says `opponent_changed` and `Side::Opponent`. Rename these to use "opponent" so callers and tests read the same way as the state they expose.

Today `Game::cards_she_changed()` returns `s_.opponent_changed`, and the discard helper is `cards_she_changes(hand)`. `suppose()` takes a parameter called `hers` and assigns it to `s_.opponent_hand`. Everything underneath already says "opponent": the state fields, `Side::Opponent`, and `game().hand(Side::Opponent)`. So the pronoun names are the odd ones out. They make readers translate "she" to "opponent" in their heads.

I rename the accessor to `cards_opponent_changed()`, the helper to `cards_opponent_changes()`, and the `suppose` parameter to `opponent_hand`. Behaviour stays exactly the same. I'm renaming outright rather than keeping the old names as aliases, because a fixed set of tests calls them. Every caller has to move with the rename: the dealing tests that check 2 and 0 changed cards, the last-round fixture's check for 0, and the opponent-draw tests. Anything else that calls these names still needs a search. The existing assertions keep pinning the values, and a successful build confirms no old name remains.